Clicking a grid cell in a scenario can stall for up to a second whenever the window is not active, for example after a message box closes. Scenario runs should reach the click promptly and still give the grid focus.

Right now Cell scrolls to the index, and if grid->window() is not the active window it calls activateWindow and then blocks in QTest::qWaitForWindowActive with a 1000 ms limit before the mouse click. When the platform never reports the window as active, probably under headless or offscreen setups or after some popups, each such cell step pays the full wait, and it still does not make activation any more certain.

I want to ask the grid itself through isActiveWindow, which for a widget reflects its top-level window, call activateWindow on the grid, and then run QApplication::processEvents once so the activation is delivered before the click. That avoids the blocking wait while keeping the same intent. The edge case to watch is a platform where activation is truly asynchronous. A test should close a message box, run a cell step, and check that the editor gets focus without a long delay.